The POSIX and Windows environments each repeat the same code that turns a failed open's errno into a FileError (cause, os_error, file name). Keeping two copies in sync is error-prone. The error classification should live in one place, and both backends should keep reporting exactly as they do now.

Right now PosixEnv, after open() fails, and Win32Env, after _wfsopen() fails, each fill the optional FileError by hand. They set os_error to errno, map ENOENT to kNotFound, EACCES to kAccessDenied and everything else to kGeneric, and record the path. The two blocks are identical. I'll move this into one free function in the shared env source, which already holds platform-neutral helpers like OpenMappedView. It takes the error code, the path and the FileError pointer, and does nothing when the pointer is null, the same way both call sites behave today.

I pass errno in as an argument rather than reading it inside the helper, so the caller captures it right at the failure point. That file needs <cerrno> for ENOENT and EACCES. The helper probably needs declaring in env_internal.h so both backends can see it; that still needs a look. Two things are worth pinning in a test: a missing file yields kNotFound with os_error and file_name set, and a null error pointer is tolerated.